Saving a table written to a working file (for example W.DTP beside A.DTP) always copies it over the target, which is slow for large tables even though the working file belongs only to this program and sits in the same folder. I want the save set to be able to move such a file into place. The target should keep its existing permissions, and the working file should be gone whether the save commits or is abandoned. Where the file system cannot take the file in place, it should fall back to copying and keep the source.

Today the atomic file set can stage copies and removals. Its copy path writes the new bytes to a temporary name beside the target, applies the target's permissions and makes the file durable, and commit renames it over the target. For a table the program has just written itself, that copy is wasted work. I plan to add stageMove. It renames the source to the temporary name for the target, then asks the file system to settle that file: apply the permission bits and group taken from permissionsFor(target), without following links, and sync it. After that the file is staged like a copy would be.

The fallbacks are the important part. The first rename can fail, for example when source and target are on different file systems. In that case I go straight to stageCopy. If the rename works but settle fails, I rename the file back to the source and then copy. If even that rename back fails, I remove the temporary file and report IoError, because I can no longer keep the source. The base FileSystem::settle returns IoError, so file systems that do not override it always get the copy path. A missing source gives NotFound, and nothing is staged.

The test should set the target to 0640 and stage a move. It then abandons the set and checks that the target is unchanged and that W.DTP is gone while the other files remain. Next it writes a fresh W.DTP, moves it on the real file system, and moves W.DPX through a test::FaultyFileSystem, whose settle probably falls back to the failing base, so W.DPX gets copied and stays. It also checks NotFound for a missing source. After both commits it checks the contents, the exact folder listing, and that the target is still 0640.